Searching the notice lists by a part of the notice number is slow on one side or the other. Texts of three characters or more always go through the substring index. That is quick when few numbers match. When the text is common, every match is gathered and sorted before the first screen can show, even though walking the list in its own order would fill that screen almost at once. The search should pick whichever way suits the text it is given. It must still return exactly the same notices, in the list's order, whichever way it goes.

Today the dialect gives one fixed condition for "the number contains the text". It always adds an escaped "like". On SQLite, when the text has at least three characters, it also adds an "ID in" subquery against the notice_search full-text table, using the text as a quoted phrase. PostgreSQL leans on its trigram index to serve the "like", and SQL Server has no substring index at all. So on both SQLite and PostgreSQL a text of three characters or more is always looked up through the index. For a rare text that is right. For a text that thousands of numbers contain, the lookup gathers every match, and the list's order then has to sort them all before any row reaches the grid. Walking the ordered index and testing each number would instead stop as soon as the first page is full.

I want two ways, Walk and Lookup, and I want the choice made from the data itself. The dialect should answer three questions. First, whether an index serves this text: true when the kind is not SQL Server and the text has at least kTrigram characters. Second, a capped count of matches through that index. On SQLite that count uses the full-text table alone, so no notice row is read. On PostgreSQL it is a limited "like" subquery. The SQL Server branch uses "top", though the chooser should never run it because that kind has no index. Third, the search statement itself, applied to a scope select and left unordered, so that the caller adds the list's order. The caller runs the capped count and picks Walk when the count reaches the limit. A count stays cheap because it stops at the cap, however common the text.

There are some pitfalls on PostgreSQL. If I keep "like" for Walk, the planner may still choose the trigram index, so Walk there has to use strpos(ID, ?) > 0. The trigram index cannot serve strpos, and strpos matches literally, just like the escaped "like". For Lookup the reverse risk applies: the planner may guess many rows and walk the ordered index anyway. So I wrap the filtered scope in a materialized CTE, which keeps the lookup apart from the ordering. The SQLite lookup keeps the "like" next to the match. The full-text table ignores letter case, so the "like" keeps the exact meaning. The phrase quoting moves into a small helper, ftsPhrase, because both the count and the search use it.

A few edge cases need care. Texts shorter than three characters, and SQL Server in every case, always fall back to the plain "like" (strpos on PostgreSQL). Quotes inside the text are doubled within the phrase. The PostgreSQL wrapper trims the scope SQL before putting it inside the parentheses. The statement that builds the notice search now needs the chosen way and has to build the scope select itself. The full-number equality case and the empty scope stay as they are.

The tests should read each text both ways, page by page as the grid does. The rows must come back in exactly the order of a plain "like" over the list's order, and they must be exactly the numbers that contain the text. One more test should check the choice right at the limit: a count equal to the limit picks Walk, and a count one below picks Lookup.